Our locale-independent number handling is duplicated across the app. Several places each keep their own C-locale handle for strtod_l, their own fixed-decimal formatter built on to_chars, and their own grapheme counter. A few labels, such as ring distances and the airport detail card, still go through QString::number, so all of these paths could drift apart. I want every locale-independent number parse and fixed-decimal print to behave the same way everywhere, with one definition of the rules, so wire URLs, labels and CLI input stay consistent regardless of the process locale.

Right now this file defines its own cLocale() through newlocale, and decimalNumber copies the validated text into a std::string so it can call strtod_l and check that the end pointer reaches the end. FeedJson::fixedText formats through std::to_chars into a 400-byte buffer and returns an empty QString on failure. RadarViewModel has an almost identical formatFixed that instead falls back to QString::number. FlightFeedService wraps fixedText again. RadarCLIOptions has a second cLocale and a graphemeCount. These copies already differ on the failure path, and that is the kind of drift I want to stop.

I'll move both operations into a shared NumberText unit: parseDouble takes a string_view, and fixed(value, decimals) replaces fixedText. In decimalNumber, the hand-written digit and sign validation stays and only the conversion changes. If parseDouble gives nullopt or a non-finite value, the function still returns nullopt. Taking a string_view also removes the temporary std::string copy. I'll remove fixedText and its header comment from FeedJson, and switch labelledPoint's coordinate fallback to NumberText::fixed.

Other callers change along with it. FlightFeedService's URL builders, RadarViewModel's coordinate and startup lines, RadarCLIOptions::readNumber and its grapheme check, and the ring and airport labels that used QString::number all move to the shared helpers. The existing fixedText test data should run against NumberText::fixed and still pin round-half-to-even behaviour at a decimal point: the removed header comment says 37.0625 at three decimals gives 37.062. It would be worth adding a parse test that rejects trailing garbage and empty input, and also checks that a comma-decimal process locale doesn't change results.